When a request gets no answer, the caller gets status -1 once and empty text, but nothing says why. The server might not be listening, it might have dropped the connection mid-reply, or it might not speak TLS when https was asked of it. Whatever reaches the user is either empty or curl's own wording. Each such failure should carry a short Portuguese message for the user that names the server as configured (scheme://host:port) and says what happened. Screens can then show it, and users can tell a stopped server from a broken one.

Today the tests for no answer only check that each call's handler runs once with -1 and empty text. They cover two cases, a refused connection and one dropped mid-reply, picked by a bool. Nothing checks any failure text. A third case, TLS requested against a plain server, isn't exercised at all. The REST layer probably passes the transport's own error string along or nothing. Either way, callers like the search window or the main window's menu load have nothing good to show the user.

I want the failure text carried on the answer, in the Error field of TRestResult that the collector can record per call, and built from the configured server rather than from curl. Reusing curl's message would leak English and internal details, and it wouldn't reliably name the host the user actually set up. I'll map the failure kinds I can tell apart to fixed Portuguese sentences. For refused: "Não foi possível conectar ao servidor (%1). Verifique se ele está em execução." For dropped: "O servidor (%1) não enviou uma resposta completa." For a failed TLS handshake: "Não foi possível estabelecer uma conexão segura com o servidor (%1)." The %1 is scheme://host:port.

For the test, the data column becomes a server mode string plus the expected message template. In the "gone" mode, a TTestServer is installed as system config and then destroyed, and I keep its BaseUrl as the address. The "https" mode points SystemConfig->Server at https://127.0.0.1 on the live test server's port, and init() restores it for the next test. The empty mode scripts /drop for GET and POST. The collector gains a QStringList of errors appended in call order. The test then compares the list to two copies of the formatted message, since two calls are made.

One edge case matters here. The port in the message has to be the effective one even when only the scheme and host are configured, as in the https row. Elsewhere, the search window should empty its grid and show the no-answer box. The main window's failed menu load should show the exact refused text, so those tests need the same wording.